When the machine is busy with other work, the receiver's playback stream on the sound server can end and be made anew mid-reception. This probably happens when an audio block arrives late. Each recreation can be heard as a dropout or glitch, and it churns the sound server. The wanted behaviour is that the program makes its playback stream once, when the receiver goes on, and keeps it until Off. A late block should never be a reason to tear it down. The end-to-end receive tests should prove this under sustained load over a couple of minutes of listening.

The receive tests cover a preset tuning a station in, the wheel, mute and power, FM clearing the noise, the delay to the loudspeaker, and the sound server staying idle after Off. None of them watches how many playback streams the program opens over a long session, or what happens when the machine is loaded. The user's case is exactly that: minutes of listening beside compiles. There, a block that comes late seems to make the program end the stream and open another, which a user hears and which the existing tests would never catch. I suspect the audio path treats an underrun or a late block as a failed stream and reconnects. That part of the program needs a look, and the test comes first to pin the behaviour.

The test has to reproduce the conditions faithfully. I use BusyLoad with sixteen processes at niceness 19. They only take what the program leaves of each core, so the receiver itself is not starved unfairly but still contends constantly. A SinkListener on "out" makes the sink consume a block at a time, the way a real sound card does, so a late block actually leaves it empty instead of being absorbed by a deep server-side buffer. Without that, the fault might never show in the sandbox.

I keep the listener and the load in one scope for the 120-second run. Then I check several things. The tone is still heard afterwards. PlaybackStreamWatch reports exactly one playback stream made by the program's pid. No unowned playback streams came and went, which catches churn that would otherwise escape the pid count. waitForStreams finds one capture stream and one playback stream still present once things settle, which shows the stream lived on rather than being recreated and left behind.

I also start the watch before the program starts, so the stream made at power-on is counted. Failure messages print the list of streams made, so a regression is diagnosable. The header comment gains the new clause about the stream living as long as the receiver is on. As in the other tests, no dialog may have been shown. The harness pieces for the load and the stream watch live elsewhere; this file only needs the new include.